Launches with a long class path spend time looking up file identities. Every entry's identity is taken at once, but each later request for it goes through a lookup by full path string, and that happens for each of thousands of entries, more than once per launch. The configuration's name and the record's check ask in class path order, so those repeated lookups are wasted work. Ask-for-identity should cost next to nothing on that path and give the same answers as today.

Today FileIdentities fills an unordered_map, taken_, keyed by path with the statuses that platform::fileStatuses returns for the whole class path. Every call to of() hashes the path and compares strings to find it. Anything not in the map is looked up with identityOf and stored. With thousands of long paths, every pass pays a hash of every path. The callers (the configuration's name and the record's check) walk the class path in the JVM's order. So I can keep the identities in a vector parallel to the paths and a cursor, next_. of() first compares the path against the entry at next_, then against entry 0 for the start of another pass. On a match it moves the cursor and returns that identity. Anything else, such as the runtime's modules, a jar named in a manifest, or an entry asked for out of order, goes to a separate map, others_, and is looked at once when first asked for. I don't build a full index as well, because the in-order case is the one that matters.

To compare against the paths I keep a pointer to the caller's vector, so it must outlive the object. The header says so and deletes the rvalue constructor. That breaks callers that pass a temporary, like fingerprintNow's FileIdentities({}), which now needs a named empty vector. A test should check these cases: two in-order passes stat each jar once, another file stays cached in others_, and an out-of-order request still gives the file's identity now.